The channel window and its tabs get their theme, label font and main text font from global state instead of from whoever creates them. That hidden coupling makes them hard to reuse or test with a different theme or font. Owners should hand these looks in explicitly.

Right now xirr_channel_window builds its tabs, paging button and displays from process-wide state. font_ starts from the_main_text_font, and layout() measures tab labels with button_label_font(). The buttons draw with current_button_theme() and button_label_font() through the xirr_button base. Nothing in the constructor tells you these dependencies exist. I'll have the window take a const draw_context for the tabs' theme and label font, and a const text_context for the displays' font and palette. The window keeps both as references, seeds font_ from text.main_font, and passes them down to every child it creates. That covers the paging button, the placeholder, the blank display, and each channel's tab and display. A default argument that falls back to the globals would keep the hidden coupling, so I'm not doing that.

Because the window holds references, both contexts must outlive it, and the header comment says so. The channel button and paging button constructors change, xirr_button takes the looks, and xirr_ansi_display and xirr_channel_display take the text context. Every caller constructing these also needs updating. A test should build a window with a stub context and check that tab sizes and images follow that context's label font and theme.